The Rampline window's parts (the profile table, Open/Save, the download, the run control and the graph drawing) each reach the others through the one object that owns them all. Which part depends on which is hidden, every part can touch every other, and none can be built or tested without the whole window logic behind it. I want each part to depend only on the parts it actually calls, with those dependencies visible where it is built, while the window keeps behaving exactly as it does now.

Today every part but the graph drawing is constructed with a RamplineLogic& and goes through logic() to get at its neighbours. RunControl calls logic().table.RunnableProfile(), logic().table.SetAllStepLedsGrey() and logic().download.ClearProfileOnUnit(), and it hands logic.graph to its engine. ProfileOpenSave's SaveProfileFile reads logic().table.TableProfile(). Several parts call logic().ShowUsableControls(). So the owner's members are built while parts hold a reference to an owner that is only half constructed. Nothing states which part needs which, and the dependencies could quietly turn into cycles.

My plan is to drop the back-reference. Each part takes its context plus references to the parts below it, and I order the members so each is built before anything that receives it: graph first, then table over graph, files and download over table, and run over graph, table and download. Graph currently sits after download, and it has to move up because the table now takes it in its constructor. I'll document that order in the header, since member order now carries meaning. Forward declarations with the back-reference kept would be cheaper, but they leave the dependencies hidden.

Two things have to move for this to work. The file half of Save only ever pulls the table's profile, so it belongs in ProfileTable, where SaveProfile can call it after writing the settings. UsableControls and ShowUsableControls depend only on the state and the window, so they should live somewhere every part can reach, probably the shared part base. That way the run and the table can call ShowUsableControls() directly. Their rules must stay exactly as they are, and a test should pin them down:
- While a run is in progress, the editing controls are off, Stop is on, and Continue is on only when the run is Stopped.
- CloseWindow is off only for a Continued run.
- CyclesLeft follows the editing unlock.
- A row's cells are open only while editing and the row is open.

Beyond that, RunControl should be buildable against a stand-alone table, download and graph.